Clicking into a screen's date box should put the cursor in the part the user clicked, judged by the text they actually typed. Today a general click helper also selects a date part after the click, using the picker's own section layout. In the typed date box that clashes with the text being typed. The box should decide the part itself, so that a click inside a half-typed or refused date lands where the user expects.

In the key helper, `selectClickedDatePart` takes the watched object, or its parent, as a `QDateTimeEdit`. If that edit is enabled, it queues an `afterInput` step that selects the date part under the click. That suits plain date edits. But `DateBox` is being reworked to act as a line of digits and separators while something is typed. A click there selects a whole part reckoned from the typed text, which can differ from what the picker's sections would give: a year of five digits, or a date kept after being refused. If the helper selects its own section afterwards, it can override the box's choice.

The least intrusive fix is to return early when the edit is a `DateBox`. That needs an include of `DateBox.h`. A short comment should say that the box picks the clicked part itself. Plain `QDateTimeEdit`s keep the old behaviour. A test should pin down that clicking the year of a typed date such as "31-01-20277" selects that whole typed year, and that typing replaces it.